Guest programs that enable a timer's compare or overflow interrupt in Tn_MODE get nothing today. The EQUF and OVFF flags in Tn_MODE never go up, INTC never sees the timer causes, and writing a 1 to a flag does not clear it. Games that pace themselves with timer interrupts therefore stall or misbehave. I want each timer to set its flag and raise its INTC cause (9 plus the timer number) at the cycle its count reaches Tn_COMP or wraps past 0xFFFF. Flags should clear on a write of 1, and handlers should be registrable for INTC causes up to 14.

Right now a timer record only tracks when its count would overflow. When it falls due, `timersFallDue` gives it a new interval from `cyclesToOverflow` and does nothing else; the comment says outright that nothing waits on a timer interrupt. `hwWrite32` stores a timer register first and then calls `timerRegisterWritten`, which updates `rate` on a mode write and recomputes the interval. A read of Tn_MODE is a plain load. The live count is never kept; a read derives it as the stored count plus four per `rate` cycles since cycle 0.

Because of that, no code ever compares the live count with Tn_COMP or notices a wrap against the enable bits. The mode write overwrites the flag bits with whatever the guest wrote, so write-1-to-clear can't work. The kernel also keeps one slot count for INTC and DMAC handlers, which caps INTC causes at 9. Timer 0 fits, but timers 1 to 3 (causes 10 to 12) do not.

I'll handle timers whose CMPE or OVFE bit is set separately and work their events out arithmetically from the same count model the read uses. I won't tick the timer step by step. Another option is to keep the overflow interval and check compare only when it falls due, but that raises the compare event late, sometimes by a whole turn. So instead I'll set the interval to end at the first step where the count reaches an enabled target. At that point I'll raise what was reached and arm the next interval. Reads of Tn_COUNT or Tn_MODE, and writes to the four timer registers, will also catch up first. That way a guest never sees a count that has passed an event whose flag is still down. On a write, events are raised under the old settings before the new value takes effect. The later catch-ups only push the next event later, so they can leave the scheduler's delta alone; the scheduler will find nothing due and look again.

The count moves in fours, so "reaches" has to mean crossing from below to at-or-above the target modulo 0x10000, not landing exactly on it. Tn_COMP is masked to 16 bits. A count already on its target needs a full turn before it counts as reaching it again. When the 32-bit `ee.cycle` wraps, `cycle / rate` jumps backwards. I'll cap any interval at the wrap, and treat "to step not after from step" as nothing reached, then recompute from there. A flag the guest hasn't cleared stays up without raising INTC again; only a flag going up raises the cause.

Mode writes need to merge their flags with the stored ones, so the store has to move into `timerRegisterWritten`. That means `hwWrite32` hands off every store below 0x2000 instead of storing first; the non-schedule registers then just get a plain store there. `hwRead32` needs to send Tn_MODE offsets to a new read hook. The kernel tables need separate sizes: 15 INTC slots and 10 DMAC slots. The reset and handler tests that loop over the old shared count need updating, and the header comments should document the new behaviour.

Tests should check the following. The compare flag and its INTC bit appear at the exact cycle the count passes Tn_COMP and not one step earlier. Overflow sets OVFF and raises the cause. Writing 1 clears a flag and writing 0 leaves it alone. An uncleared flag raises nothing more. A count read catches up the flags. An INTC handler can be added at cause 14.